When connecting to a target with several resolved addresses, a genuine "connection timed out" error from the operating system on one address is treated as if our own send deadline had passed. The remaining addresses are never tried, and the failure is reported as lateness instead of the real error. Only our deadline should stop the attempt and be reported as late. Ordinary connect failures should move on to the next address.

Right now `connect_one` sets `*err` to ETIMEDOUT when `wait_for` returns 0, meaning our deadline ran out. The loop in `send` stops as soon as `err == ETIMEDOUT`, and the error text picks `late(s)` on the same test. The trouble is that ETIMEDOUT is also a real errno. A plain connect failure, or probably a SO_ERROR result read after POLLOUT, can produce it. Such a failure on one address wrongly ends the search and gets reported as deadline expiry. I could track the deadline in a separate flag, but a value no errno can take is enough: errno values are positive, so -1 clearly means "deadline passed".

I'll have `connect_one` store -1 on a poll timeout and update its comment. The loop will continue while `err >= 0`, and the message will use `late(s)` only when `err < 0`, otherwise `strerror(err)`. `err` starts at 0, so the first address is still tried. I should check that no other path in `connect_one` stores a negative value. Tests should cover two things. First, an address that fails with a real ETIMEDOUT is followed by a working one, and the send succeeds. Second, a true deadline expiry still stops the loop and reports lateness.